A topic search over a large library is slow and memory-hungry. It walks every lesson folder one after another on a single thread. For every hit it keeps a full "book\lesson\title" string and a separate highlight string. A search with broad topic words, or none at all, can hit most of the library. Its cost then grows with thousands of small strings, and every sentence is re-normalized even when the filter cannot reject anything. I want such searches to use every core and to keep only compact results. The output must stay the same, in the same order.

Today the header exposes SearchLesson, which lists one lesson folder, builds an item prefix from the book and lesson names, and returns a vector of item strings while appending one info string per item to a caller vector. SearchResults is a plain struct of four fields: items, highlights, problems and cancelled. MatchTopicWords normalizes the sentence into a fresh std::string every time and copies the any-hit piece into an owned std::string. A whole-library search therefore allocates per sentence for normalization, per hit for the item, and per hit for the highlight. It also runs serially over lesson folders.

I want the walk parallel across lesson folders, and SearchRequest gets a threads count where 0 means one per core. Parallel workers can't just push_back into shared vectors without losing order or contending on a lock. So I'll give each worker its own blocks of "title\0info\0" entries, and a collector records which worker each lesson landed in. Each lesson is contiguous in one worker's blocks, so the results can be stitched into library order at the end. Per-lesson prefixes are stored once as "book\lesson\", and the typed allText is stored once too, since it is joined to every info. Items and highlights are then built on demand by Item(i) and Highlight(i).

For random access I keep a Position (block, offset) every kCheckpointStride results, which is 16. Next() walks forward over the two NUL-terminated fields. LessonOf(i) finds the lesson by looking through m_lessonFirstHit. It is probably a binary search, since that vector is per lesson and ordered. PositionOf needs the lesson because a checkpoint can't cross into another worker's blocks: I start from m_lessonStart when the lesson begins after the nearest checkpoint. The Items()/Highlights() helpers let existing callers that wanted vectors keep working. Those callers still need a look, because items and highlights are no longer public fields. cancelled and problems stay as public members with the same meaning, and a cancelled search has no results.

On the matcher side, MatchNormalizedTopicWords lets a worker normalize once into a reused buffer and test it. MatchTopicWords becomes a thin wrapper over it. anyHit becomes a string_view into the TopicWords piece, which is fine as long as the words outlive the match. That holds for a search but is worth a comment, and the header says so. PassesEverySentence lets the search skip matching entirely when every allWords and anyWords piece is empty. In that case the any-hit is empty anyway, so the info is unaffected. Title listing should move to the reusable LessonTitles buffer so listing costs no allocation per file once grown. SearchLesson goes away from the header because the per-lesson vectors it returns are exactly the cost I'm removing.

Edge cases include a lesson with zero hits, which must still have a start position and first-hit index without breaking LessonOf. An unreadable lesson folder must still add its problem message, and those messages need to come out in folder order, not worker-finish order. Entries must not span blocks, so a block of about 1 MiB is closed early when an entry won't fit. Titles containing the '?' placeholder still need restoring in Item(). The uint32 offsets and hit counts bound a single search, which seems acceptable.

Tests should compare Items() and Highlights() against the serial results for the same library at several thread counts, including 1. They should check Item(i) at indices on and off the 16-stride boundaries and across lesson and block boundaries. They should also cover empty-filter searches, cancellation leaving size() at 0, and problem messages staying in folder order.